The profile-completing tool pushes story progress to the end at every difficulty, but it does so by bumping the progress counter directly. The map's counter and the line maximum therefore stay where they were, unlike a profile that finished the story in real play. This makes tool-made profiles unfaithful for testing the map and the menus. Each stage the tool completes should count as a first win on the map, so the counter and the line maximum grow the way they do in play.

Right now, for each difficulty, the tool calls FijaDificultad and then loops calling AvanzaHistoria until ProgresoHistoria(d) reaches MAX_PROGRESO_HISTORIA. Only the progress moves. In play, a stage's first win on the map also raises the map counter and, for some stages, the line maximum. A generated profile therefore ends with a finished story but leaves the counter and the line maximum at whatever values the profile already had.

I don't want to copy the map's numbers into the tool. I'd rather reuse what the story-mode menu already exposes: CMenuModoHistoria::SubidaContadorEtapa for how much a stage raises the counter, kMaxContador for the cap, and EsEtapaLineaMaxima to decide when to call AumentaLineaMaxima. I still need to confirm these are static and public on that class. If they aren't, they have to be made available. The loop reads the current stage from ProgresoHistoria(d) on each pass. It adds to CONTADOR_MAPA in the active block with std::min so the cap holds, bumps the line maximum when the stage calls for it, and then advances.

Stages already won are skipped, because the loop starts from the existing progress. That keeps an existing profile from getting double credit. I'm assuming Bloque() returns the block for the difficulty just set, and that needs a check. A test should complete a fresh profile and compare the per-difficulty counter and line maximum with the values expected from the full stage sequence. It should also check that a profile partway through gains only the stages it was missing.